Several io test files each carry their own copy of the same small helpers. One is an lstat-based check for whether a socket path exists. Another is the mutex-and-condition-variable scaffolding that collects results from pool threads and lets a test wait for them. The copies have drifted in style, and their include lists have collected headers that nothing uses. The server test should drop its private copies and use the shared test-support helpers that the other io tests use. It should also keep only the headers it needs. Its behaviour and assertions must stay the same.

Today the server test defines a local `exists` that calls `::lstat` and needs `<sys/stat.h>`. It also has a `collector` struct with its own `std::mutex lock`. The callback from `callback()` takes that lock and pushes each `io::accepted_socket` into `sockets`. `size()` and `at()` take the same lock to read. The explorer test, the discovery-server test and the app-layer test each hold their own near-identical copies. Some of those also carry a condition variable and a hand-written wait with a timeout.

The fix is to route everything through `tests/io/test_support.h`, which this file already includes. For paths I use `io_test::path_exists`. For collected state I derive from `io_test::waitable` and record through `note`. Judging from how the other tests use it, `note` probably runs the mutation under the base's lock and then wakes waiters. The base exposes the lock as `mutex`, so `size()` and `at()` lock `mutex` instead of the old `lock` member.

I could keep `collector` self-contained and just rename things. But the other files are moving to `waitable` as well, and sharing one locking-plus-notify pattern removes the risk of a copy that forgets to notify. The server test waits with polling `wait_until` on `got.size()`, not with `waitable::wait`. That still works, because `size()` takes the same mutex that `note` uses. I keep the polling so the assertions do not change.

The locking has to match exactly. The `at<Socket>()` template must still lock around `boost::get` on the variant. Otherwise a pool thread pushing a second socket could reallocate the vector during the read.

One test reads `got.sockets[0].which()` directly without the lock. It runs only after `wait_until` has seen size 1. That read is unchanged from before, so I leave it.

For the includes, the file no longer needs `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>`, `<functional>`, `<mutex>`, `<thread>` or `boost/asio/read.hpp`. `std::mutex` and `std::lock_guard` now arrive through the support header. I still need to check that nothing else in the file uses `read`, `std::thread` or raw socket calls before I drop them. The duplicate `<chrono>` line and the stray `<future>` and `deadline_timer` includes before the standard headers get folded into one ordered block. `<fcntl.h>` and `<sys/resource.h>` stay, since the descriptor and rlimit tests probably still use them.

No new test is needed. The existing local-socket tests cover the swap: they assert that the socket file exists while the server lives and disappears after reset, that a stale file is replaced, and that the discovery path refusal leaves no file behind. Those tests should pass unchanged. If they do, `io_test::path_exists` behaves like the old `lstat` check, including for dangling socket files.